In the AVX2 block-motion row routine, deciding whether a pair of 16-pixel blocks has more than `row.limit` changed pixels pulls the per-block sums out of vector registers into scalars twice per pair: once after the first few rows, and again after the full block. The early look exists to save work, but the scalar extraction and subtraction eat much of that saving on a hot loop. I want the over-limit decision made in vector registers, producing the same `moved` flags as today for every limit, including limits at or above the block's pixel count.

Right now `changedAvx2` runs `_mm256_sad_epu8` over the `kept` vector. It extracts four 16-bit words (0 and 4 for the left block, 8 and 12 for the right) and turns them into changed-pixel counts `left` and `right` by subtracting from `kBlockSize * rows`. `rowAvx2` then compares those counts with `row.limit` in scalar code. It does this once after `kFirstLook` rows, continues to the full `kBlockSize` rows only if either block is still at or under the limit, and then sets `moved[c]` and `moved[c + 1]` from `left > row.limit` and `right > row.limit`. The caller only needs the comparison results, never the counts. So the four extracts per look are wasted work, and they sit right on the early-out path.

My plan is to keep everything as vectors. I add each block's two 64-bit SAD halves together with a lane-swapping `_mm256_shuffle_epi32`. Then lane 0 holds the left total and lane 2 the right, and lanes 1 and 3 just repeat them. I won't compute the changed count. Instead I flip the test around: changed > limit holds exactly when kept < rows × 16 − limit. That bound can be broadcast once, compared with `_mm256_cmpgt_epi64`, and reduced with one `_mm256_movemask_pd`, masked to bits 0 and 2. The early-out becomes "both bits set" (0b101), which is the same as the old "either block ≤ limit → keep scanning". Each `moved` flag reads its own bit. I could do the subtraction in vectors and compare afterwards, but the flipped comparison saves an operation and keeps the sign reasoning in one place.

The edge case I have to handle is a limit at or above `kBlockSize * rows`. The old unsigned math then simply gave changed ≤ limit. For the new bound I compute it in signed 64-bit, so it goes to zero or below and the signed compare never reports a block over the limit. That matches the old behaviour. Sums are at most 16 × rows, so 64-bit lanes leave plenty of headroom. Equality also has to match: a block with exactly `limit` changed pixels is not over, and the strict `cmpgt` gives that.

Nothing outside this routine should need changing, though the scalar fallback and the tail handling after the loop are worth a glance for consistency. A test should compare the AVX2 path with the scalar path on random and crafted frames. It should cover limits of 0, exactly the changed count, one below it, and values at or beyond the pixel counts for `kFirstLook` rows and for `kBlockSize` rows. It should include pairs where only the left block, only the right block, or both exceed the limit at the early look, and it should check that `watched` still gates each result.